Parsing a configuration text through a key table looks up each line's key by comparing it as a string against every table entry in turn. A text has about a hundred lines and the table about as many entries, so this work grows with their product. I want each line to find its entry directly. Every line must still map to the same entry as today, with the first entry of a duplicated key still winning.

Today ParseWithTable passes a callback to ScanConfigurationLines. For each line, the callback walks the KeyTable and compares e.key with the line's key. It stops at the first match, or it treats the line as unknown and ignores it. The keys are probably all four-digit numbers. That lets me build, once per call, a plain array of 10000 small slots. Each slot holds the position plus one of the entry for that number, and zero means none. Then a line only has to turn its key into a number and read one slot. I prefer this to a hash map keyed by string_view: it needs no hashing and no allocation per key, and the numeric space is small and fixed. While filling the array I keep a slot's first value, so duplicate keys resolve exactly as the old loop did. Storing positions in uint16_t caps the table at 0xFFFF entries, far beyond what a configuration table holds.

The converter has to reject anything that is not exactly four ASCII digits. That covers shorter or longer keys, signs, spaces, and other characters, which all fall through to the "not in the table" path. This narrows matching, so a table entry whose key is not four digits would no longer match anything. I still need to check every table in the project to confirm they use only four-digit keys. Tests should pin down several cases: a four-digit key maps to its entry, a duplicate key uses the first entry, keys like "123", "12345" and "12a4" are ignored, and a bad value still stops with kParseBadValue while keeping the earlier lines.